The Intel HEX and S-record checks each keep their own private copy of the helpers that write a byte as "0x3C" and a character as "'g'" or "byte 0x00" in refusal messages. The copies are identical and can drift apart, so the same bad input could be worded differently by the two checks. One shared way of writing these is wanted, with the user-visible wording unchanged.

Today this file carries its own `hex2`, which formats the low byte of a value as "0x" plus two upper-case hex digits, and `shown`, which quotes printable ASCII (0x20 up to but not including 0x7F) and writes anything else as "byte " followed by that hex form. The S-record file has the same two functions, word for word. `recordProblem` uses `shown` for a non-hex-digit column and `hex2` for the found and expected checksum bytes. Keeping two copies means any change to the wording has to be made twice. I am moving both into one shared header, declared as `hexByteText` and `characterText` in namespace mq, and pointing both callers at it. A file-local helper in a common translation unit would not work across the two checks, so a small shared header declaring them is the natural place. The implementation probably still needs to be written in a matching source file and added to the build.

The two helpers have to behave exactly as before. The low byte is masked with `value & 0xFFu`, the hex digits are upper-case, and the printable bound ends before 0x7F, so DEL becomes "byte 0x7F". This file still uses `std::snprintf` elsewhere, so I should check whether its includes still hold up once the helpers are gone. Tests should pin exact message text: a lowercase digit gives "'a' at column N …", a control byte gives "byte 0x00 …", and a bad checksum gives "checksum 0xAB, expected 0xCD".